When the reader cannot work out how much of a poll file is committed, the message it gives can be wrong. It always names the mark file, even when something else failed to read, and the error text may belong to a later call. Separately, a file replaced by one that reuses the old inode number is taken as the same file. The reader should report the real file and error, and should notice the replacement.

Right now `FileCursor::look` calls `CommitMark::lookUp` and only then copies `errno`. By that point the lookup has done its own open, read and close, so `errno` may come from whichever call ran last, not from the one that failed. The message also always uses the name from `CommitMark::pathFor`. The lookup probably also reads the poll file's tail through `tailOf`, so the name can be wrong as well. I'd rather have `MarkLookup` carry the unreadable path and its errno, each captured where it happens, and have the cursor print those. Changing the order of the calls in the cursor would not help, because the failing call happens inside `lookUp`.

The "unchanged" shortcut compares only `st_ino` with the stored `m_inode`. A file deleted and recreated can get the same inode number and would then be treated as merely longer. I'll take a `FileId` for `m_path` once, pass it to `lookUp`, and keep it as `m_file`, so inode plus birth time decides. Tests should check three things: an unreadable mark names the mark file with its own error, an unreadable poll tail names the poll file, and a recreated file with a reused inode but a new birth time counts as changed.